The posix run-file helpers can only append a line to a run file or take one from it. Nothing can replace a run file's whole text so that a reader never sees a half-written file. Nothing can read a whole run file back with a size cap. State about the running process, like a status value, needs both.

Today the header declares only AppendRunLine and TakeRunLine. Both treat run/<name> as a queue of lines. A status-like value needs the whole file replaced at once, so that a concurrent reader sees either the old text or the new. I plan to write the text to a temporary named after the pid in the same folder, then renameat it over the target. Writing in place with O_TRUNC would let a reader catch an empty or partial file. I open the folder with O_NOFOLLOW and work relative to it through openat and renameat. Because of the rename, a link sitting at the target is replaced, not followed. I skip fsync, since the file only describes a live process and a crash ends that process too.

On any failure I unlink the temporary. run/ gets created when it is missing. For reading, I open the folder the same way and delegate to ReadSmallFileAt with a byte limit. It should give 2 when the file is missing, 13 when it is over the limit, an error for a link, and 5 for anything but a regular file. The header needs <cstddef> for size_t. Tests should pin down a round trip, replacing twice, a missing file, a file over the limit, and a link at the target being replaced and not followed.